Several test files each keep their own private copies of small helpers: reading the event log's messages, limits for an unprivileged run, and making shared directories and files. Because of that, tests such as the file-size-limit one cannot move to another file without copying them again. These helpers should live once in the shared test support, where every test file can use them.

Today the hostile-directories tests define Stranger, MakeShared, WriteShared and Messages in an anonymous namespace. The faults tests define their own Messages and an Unprivileged helper, which sets unprivileged but no timeout. I want to move AFileSizeLimitBelowTheLogSkipsTheLogNotTheRun into the entry tests, and add a test that reads Messages. That would force a third copy, so I am putting the four helpers into the shared support source, next to LogMessages, and declaring them in its header. The default timeout of 60 belongs in the declaration only, and the definition does not repeat it. Messages reads "folicant.log" in the given dir, the same as the copies did.

Next I delete the local copies and switch the faults tests from Unprivileged to Stranger(). That also gives those runs the 60-second timeout, which seems harmless but is worth noting. MakeShared still calls mkdir and then chmod, so it works on an existing directory too. The support file probably needs sys/stat.h for mkdir and chmod, which I still need to check. The existing tests that move over keep pinning down the behaviour.